The differential test that checks the indexed brain routines against the literal reference algorithm has both sides running on the same Brain class. The reference reads and writes through the program's own accessors, such as Word, Weight, SetWeight, MoveLastWordOver and History(i). A fault in that shared layer would then show up identically on both sides, and the comparison would pass anyway. The reference should hold its own plain tables and run its own helpers. The test should still compare dictionaries, vocabulary, pointers, history, keyword, build depth, status texts, dialogue, swap results and saved files byte for byte.

Today the test's Side holds a Brain, and both the fast and the slow side are Brains. The literal routines, such as literal::TokenizeLine, literal::Answer and literal::DeleteWord, take a Brain and work through its methods: Word, Weight, SetWeight, MoveLastWordOver, Dictionary(), History(i). So the reference never checks the accessor layer. ExpectSame simply compares the two Brains' Dictionary(), Vocabulary(), SentencePointers() and History(0/1). If an accessor were wrong, both sides would be wrong together. The reference is changing to work on literal::LiteralBrain, which holds plain Table<T> members with low and items, plus Vocabulary, Keyword, BuildDepth, SwapTable and LanguageCode. The test has to follow it.

I make Side a template over the brain type, with FastSide over Brain and SlowSide over literal::LiteralBrain. To compare the two sides I convert the fast Brain into a LiteralBrain with literal::FromBrain and compare field by field. One alternative is a ToBrain on the slow side, compared through Brain's accessors. That would put the accessors back into the judgement, which is exactly what I want out. For the tables I write a small ExpectSameTable. It checks low and size first, then reports the first entry that differs by its real index, low plus k. A plain equality on the whole table would only say "not equal" on a large dictionary. The helper uses ASSERT internally, so the calls are wrapped in ASSERT_NO_FATAL_FAILURE so that a failure ends the step. Each call carries a SCOPED_TRACE with the table name.

Save and load needs care, because fSave and OpenVocabulary take a Brain. The literal side still compacts with literal::Compact under the same busy, percentage and status calls as before. I then build a Brain from its tables with literal::ToBrain and save that Brain, and the two files must still match byte for byte. The fSave compaction on that Brain should find nothing more to do. I also assert that the saved Brain's dictionary, read back through FromBrain, equals the literal dictionary, so a compaction inside fSave could not hide a difference. After loading the file into that Brain, literal::TakeFileTables copies the tables into the LiteralBrain, the same way a load would give them.

In the loaded-dictionary learning test, the old loop ran ReplaceTables and RebuildPointers on both Brains. Now only the fast Brain gets ReplaceTables. literal::TakeFileTables then hands the same tables to the literal brain, and each side runs its own RebuildPointers: the program's one and literal::RebuildPointers. Reset also splits into ResetBrain and literal::ResetBrain.

The swap test used a single Brain for both the program's SwapWord and literal::SwapWord. I add a LiteralBrain with the same LanguageCode and reset it with literal::ResetBrain. Every word then goes to both brains through one small lambda, so their dictionaries cannot drift apart. Because the reference now writes its swap table apart from the program, I assert for each language that the SwapTable read out of the Brain equals the literal one. I add a SCOPED_TRACE with the language so that a failure names it.

The reference sources need matching edits: Brain parameters become LiteralBrain, accessors become direct field access, and the includes change. Those are separate files. A new header, literal_conversion, probably holds FromBrain, ToBrain and TakeFileTables, and the test includes it. The test should still pin down every comparison it made before, now against independent state, and the byte equality of the saved files.